The accessibility tests judge what a screen reader hears while accessibility is still off. Qt Quick controls only apply their own roles and states once a reader connects, so the tests can pass on what QML declared while a real reader hears something else. They should check what a connected reader actually hears.

The test helper ScreenReader currently installs an update handler through QAccessible::installUpdateHandler and restores the previous one on destruction. Nothing ever turns platform accessibility on, though. A real reader makes the bus bridge switch it on, usually well after the window exists. Only then does each Qt Quick control set its own role and states over what its QML declared. So the checks in faults() and elsewhere probably look at the declared roles rather than the ones a reader gets, and a mismatch, such as an option drawn chosen but not heard as checked, can slip through.

I'll add a static helper on ScreenReader that calls setActive(true) on the platform integration's accessibility. That needs the private QGuiApplicationPrivate header plus the qpa headers. I'm keeping it outside the constructor because the timing matters: it should run after the window is built, the way a real reader arrives late. Calling it again while accessibility is already on should make no difference, so faults() can call it at its start each time, and a journey can call it just before it checks. The tests should pin down that options drawn chosen are heard with a checkable role, and checked exactly when chosen.